When compiling, if the previous executable for a project row exists but cannot be deleted (for example, permission denied), the step still logs the deletion as successful, reports compile done, and carries on. The stale file then looks like a fresh build. The step should instead stop, log an error naming the project and path, and leave the row unfinished.

Today Step1_2, when stepFileExists finds the old executable, wraps stepDeleteFile in trapped. That reports the error (the tell "Error 70 (Permission denied) in procedure Step1_2 of Form FrmMain"), but its outcome is thrown away. The code then writes "[정상] <name> 이전 실행파일 삭제" to the log and goes on. Later the existence check finds the undeleted file and treats it as the new build, so the row ends at "컴파일 끝". I will use trapped's return value. On failure I log "[오류] <name> 이전 실행파일을 삭제할 수 없습니다.(<exe>)" and return false right away. Retrying or overwriting would hide the real problem, and skipping only this row could still leave a success where none happened.

The existing fixture test needs a new name and new expectations. Step1_2 returns false. The tell stays the same, since trapped still reports it. The log holds only the error line, with no "[정상]" entry. The row's status stays "컴파일..." because the step stops before marking it finished. The success path, where deletion works, is unchanged and logs as before.